When a data set with both acceleration and GPS is opened, its track on the map has no owner in the application state. Closing that data set's window does not remove its track, and the track can outlive the GPS fixes it draws. The track should be owned with the rest of the data set and removed when its window closes or the program ends, before its fixes are freed.

Right now app_state keeps per-gang maps for the burst_space, the event_space, the events_by_bursts_i association, the window and the tree item. The only registration call, add_acc_gang, takes acceleration data, the association, a window and a tree item. It has no place for GPS events or for the map layer handle, so the caller of an acceleration+GPS gang probably holds the layer_ref somewhere outside this registry. release_gang then frees the fixes without touching the track. I'll add add_acc_gps_gang, which takes all of these plus a layer_ref. It stores them under one gang id from take_gang_id, fills gps_by_gang, and records the window in gang_windows the same way add_acc_gang does. I'm forward-declaring layer_ref so the header does not need its include.

For ordering, the layer has to go before the data it draws. release_gang erases layer_ref_by_gang right after the tree item, before the data is taken into released_data for deferred freeing. release_view_objects clears it alongside the tree items, and the destructor clears it before the events and GPS maps. Acc-only gangs simply have no layer entry, so erase is a no-op for them. A test should open an acc+GPS gang, close its window, and check that the layer is gone before the GPS data is freed. It should also check that shutdown with open gangs tears down in that order too. The call sites that build these gangs still need a look so they pass the layer in.